The production print run gets its hooks into the main order screen as a loose bag of lambdas: one for the status text, one for the beep, one for the debtor header and one for the current order number. These capture raw pointers and `this`, and nothing ties them together or checks that they are all filled in. I want the print run to depend on the sound device and on a small, named view of the main screen that the application owns. The behaviour stays the same, but the wiring becomes explicit and easy to fake in tests.

Right now `wireProductionPapers` builds a `ProductionPrintRun::Seams` struct. Its `status` callback writes to status panel 0 of `main_`, and `beep` calls `platform_.sound.beep()`. `debtor` maps the screen's `DebtorHeader` into `DebtorLabels`, and `currentOrder` reads `order().desk().ordernummer`. The lambdas hold a bare `TVonuOrderscherm*` and `this`. Any of them can be left empty, and a test double has to rebuild each closure one at a time.

I'll replace this with an interface, `IProductionScreen`, that has `showStatus`, `debtor` and `currentOrder`. A private `ProductionScreen` class in the anonymous namespace implements it by forwarding to the `TVonuOrderscherm` reference, and the mappings stay exactly as they are. The beep isn't about the screen, so I won't fold it into the interface. Instead `ProductionPrintRun` takes `platform_.sound` directly, the same way it already takes the printer, messages and clock. The print run keeps a reference to the adapter, so the adapter has to outlive it. I'll store it in a new `productionScreen_` unique_ptr member. It should be declared before `productionPapers_` so it is destroyed after it, and that ordering needs a check in the header. It also has to come after `main_`.

Other work follows from this. The header needs the new member. `ProductionPrintRun`'s constructor needs the new argument order and has to drop `Seams`. Its call sites for status, beep, debtor and order need rewriting, and any existing tests that build `Seams` must move to a fake `IProductionScreen` plus a fake sound. Tests should check that status text goes to panel 0, that the debtor fields map in order, that the current order number comes from the desk, and that the beep still reaches the sound device.